Several source files, including the EqEditor tests, contain lines that go past the project's column limit. Mostly these are long calls and signatures that the formatter would wrap differently. Reformat them so the tree is clean under the project's formatting rules and reviews stop turning up whitespace noise. Behaviour must not change.

In the EqEditor test that checks the Carbon view refuses a foreign window, the AudioUnitCarbonViewCreate call is wrapped after the reinterpret_cast<WindowRef> argument. The formatter wants nullptr kept on the first line and the break placed before &zero. The other files share the same issue: single-line for loops and case labels, long EXPECT/ASSERT calls, and string concatenations that run past the limit. So this is one formatting pass across the tree, not a fix to any logic.

I'll run the formatter instead of re-wrapping lines by hand, so the result matches what the tool produces from now on. I need to be careful that no argument, expression or string literal changes. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, which shows that reformatting altered nothing about behaviour.